Several source files each carry their own private copy of a hex-digit decoder. They differ only in name and argument type: one in the file-URL path decoding, one in the PDF lexer, one in the PDF glyph-name encodings. The copies can drift apart and make the code harder to maintain. The file-URL decoding of %XX escapes should rely on one shared, project-wide helper and behave exactly as it does now.

In this file, FileUrlToPath decodes %XX escapes with a local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The escape is decoded only when both following characters are valid digits and i + 2 < rest.size(). Otherwise the '%' is copied literally. The PDF lexer's HexValue is an identical copy with a different parameter type, and the encodings' Hex is an identical copy that also takes char. I am putting one HexDigitValue in rtl/sysutils and pointing all three places at it. A shared helper fixes the duplication, where tidying each copy in place would not.

The contract has to stay the same: -1 for non-hex input and the same values for both cases, because every caller tests `>= 0` before using the result. The PDF callers pass std::uint8_t or raw bytes. The shared signature should accept those without odd sign-extension of high bytes, so bytes ≥ 0x80 still give -1. I also need to check that the name doesn't collide with anything already in sysutils. A test should cover mixed-case escapes, a malformed "%G1" left as is, and an escape in the last two characters, where the strict `<` bound still lets it decode.